Window tests cannot tell whether a form is laid out sensibly. Some windows, such as the rate and return entry windows, end up with a large empty strip, and nothing catches it. The tests also run in Qt's default font, while the real client uses its own window font, so layout checks do not reflect what users see. Tests need a way to measure empty vertical space in a shown window. They also need to run under the client's font for their own duration, then restore the old font.

The window test base can set up state, show a form, move focus and type. It offers no way to judge layout, and tests inherit whatever application font is current. The client's main now sets `clientFont()` from AppLook, so layout checks only mean something in that font. I'll add an RAII scope that saves `QApplication::font()`, switches to `clientFont()`, and restores the saved font on destruction. That keeps each test's font change from leaking into the next. A fixture-wide font would be simpler, but some tests don't care about it.

For the empty band, I'll collect the vertical span of every visible, non-window descendant, mapped into the form's coordinates, and sort the spans by top. Then I sweep them: track the lowest bottom covered so far and record the largest gap before the next top. Finally I check the gap between the last covered point and the form's bottom, so the top and bottom margins both count. Labels need care. A label stretched tall by its layout shows its text centred, so I count only the smaller of its height and its size hint, centred on its middle. Otherwise a stretched label would hide a real gap. Nested children overlap their parents, but the sweep handles overlap by taking the maximum bottom. Tests can then assert a bound on the band, e.g. 32 pixels, for the rate and return windows.